A library whose queue table holds many rows, such as one just set up or one queued whole, has a row for every document waiting. Each statement that concerns a single item's queue row finds it by SID. That covers the run's lock, its read-back and disposal of the item, and the triggers' delete of an earlier row before requeueing. None of these can seek the row directly, so each walks the whole backlog and filing slows as the queue grows. Every engine's queue table should let these single-item lookups go straight to the row, on fresh libraries and on upgraded ones alike.

Right now the queue table comes with two lock indexes, NEEDS_FOLDERING_LOCK_ORDER and NEEDS_FOLDERING_RETRY_ORDER. The fresh-library test expects them on every engine, next to FOLDER_ITEM_TREL03, ACTIVITYLOG_TREL01 and TREL_FOLDER_LOCK_KEY. The second form adds more on top. The retry-order index is on (RETRY_COUNT, TABLE_NAME, SID). SID sits last, so a lookup by SID alone cannot seek through it. A lookup by SID and TABLE_NAME cannot either. Whatever the lock-order index covers, it evidently does not serve these lookups, or the backlog would not hurt. So every per-item statement scans the table. With one row per document in the library, that cost grows with the library size, not with the work actually being done.

I don't want to reorder the retry-order index to lead with SID. The ordering scans for picking work need that column order. I'll add a separate index, NEEDS_FOLDERING_DOCUMENT, on (SID, TABLE_NAME). It sits beside a name function and a statement built with the [OWNER] placeholder, like the other queue indexes. Leading with SID lets a lookup by SID alone seek. Adding TABLE_NAME lets a lookup by both seek too. I'm not making it unique, because I haven't established that the pair is unique in every state the queue can reach.

It has to exist on all three variants: the second form, Engine() == 2 and the rest. In this test the expected lists are sorted by name. NEEDS_FOLDERING_DOCUMENT therefore falls before NEEDS_FOLDERING_INDEX in the second form's list. In the other two it falls just before NEEDS_FOLDERING_LOCK_ORDER. The comment above those lists should name the index by document along with the lock indexes.

The build runs its statements in a fixed order. The index gets created right after the retry-order index and before the unique TREL_FOLDER_LOCK_KEY. The rerun test lists statements that are made to fail one at a time and expects a second run to finish the job. The new CREATE INDEX belongs in that list at that point, so an interrupted build that missed only this index gets it on the rerun. The upgrade path needs the same care. A table that has only the lock-order index should get the retry-order index, then the document index, then the activity index. The upgrade fixture's query for lock indexes and its expected list have to include the new name. The command sweep that rebuilds an old-shaped library must drop this index along with the other two so the upgrade is really exercised. Library removal drops the queue table, so the index should go with it, and a check for that belongs there.

The trigger side still needs a look. The triggers delete an item's earlier queue row before queueing it again. Those deletes should land on the new index as the simulator runs them, with NEW.* values replaced by a literal SID. A query-plan test can assert that. It should also cover the run's own lock, read-back and disposal statements, each of which should seek through an index leading with SID rather than scanning NEEDS_FOLDERING.

The tests should pin down four things. The index is present in a fresh library on each engine. A rerun recovers it after its creation fails. Upgrades add it in the right order without repeating earlier steps. Removal drops it. For the speed itself, a benchmark that files documents while a large backlog of other documents waits, compared with an empty queue, on both engines, would show whether per-document time stays flat.